The log viewer in every program that goes through the common start sequence should print with Quillory's printer settings: margins and font from the [Printer] section of Quillory's ini file. Today it is probably printing with defaults, which differ from what the user chose in Quillory. Those settings need to be in place before the program's window is created.

StartProgram calls InitQySettings only when the description asks for Quillory's view settings, then InitDialogs, then builds the window through the factory. As far as I can tell nothing there fills QySettings.PrinterSettings, so the log viewer's printing probably falls back to built-in values. My plan is to load the printer settings right after InitDialogs and before the factory runs. I will read the "Printer" section of QuilloryIniName in the config folder, using LoadPrinterSettings. I'll do this regardless of LoadQuilloryViewSettings, because that flag is about the view and not about printing. When the config folder is empty I'll pass an empty path instead of building one from the name alone.

The test has to pin down that the file is read and merged correctly, and that this happens before the window exists. In the fake-form sequence test I'll write Quillory.ini as UTF-16LE with a BOM, the encoding Quillory's own ini is likely to have. It will set only TopMargin=111 and FontName=Mono. Inside the factory I then expect the font to be "Mono" and the margins to be {200, 111, 100, 150}. That shows one key is taken over and the unset margins keep their other values, presumably the defaults, rather than dropping to zero. I'm adding the qysettings include to reach QySettings.